A batch body with a huge number of tiny size-prefixed messages gets fully split into memory before anything rejects it, so one request can cost a lot of work and memory. Splitting should refuse a batch holding more messages than a caller allows, and stop as soon as that limit is passed.

Today splitBatch hands the body to splitSeries, which walks every length prefix and copies each message into the vector. It only fails on a truncated length or message. A body of many empty messages is therefore well-formed, so every message is materialised before BatchDispatcher::answer ever looks at the count. I want the bound checked inside the loop, so splitting stops the moment one more message would go past the limit. Counting after the split would still pay for the whole flood.

I add an optional maxMessages parameter to splitBatch that defaults to SIZE_MAX, so existing callers behave as before. That size_t parameter needs <cstddef> in the header, and the implementation file needs <cstdint>. In splitSeries the check sits at the top of the loop, before the next length is read. A body with exactly maxMessages messages still passes, and only a further message fails. The dispatcher passes its own cap. Tests should pin the exact boundary (limit accepted, limit+1 rejected), that an empty body still splits to nothing, and that the default stays unbounded.